On the guest, the list of attractors a particle step uses has no upper bound. Each particle is tested against each attractor, so an oversized snapshot full of black holes can make the guest's particle update cost as much as the sender chooses. The particle step should pull toward no more attractors than a real level can hold, so a frame's effect cost stays bounded. The pool should also keep a running count of particles added, so callers can budget effects by the work they make.

Right now `updateParticles` takes a span of attractors of any length, and the pool only reserves 16 slots for them as a hint. Because every particle meets every attractor, the length of that list multiplies the step's cost. A level holds at most three black holes. The snapshot side is being cut back to `kMaxShownBlackHoles`, which is 8, but the particle code should not depend on every caller trimming correctly. So I'm defining one constant, `kMaxAttractors = 8`, in this header. The pool reserves exactly that much, and the update reads only the first kMaxAttractors of the span; whatever follows pulls nothing. I prefer this to rejecting a long list outright, because an honest frame never comes close to the limit and silently ignoring extras costs nothing. The declaration's comment has to state the cut so callers understand it. The definition in the source file still has to be changed to clamp the loop, and it must never write past the reserved storage.

I'm also adding a wrapping `added` counter to the pool. Event handling can then measure how many sparks a frame produced and hold further events for later frames. It wraps, so anyone using it should read it by difference. A test should pass more than eight attractors and check that a particle near an extra one does not move toward it.